Waiting for bytes on a connection with no time limit (a timeout of -1) should block until data actually arrives, whether or not the caller also passes an event that could end the wait early. Today only part of this is checked, so a wait that returns too soon on one of the two paths could go unnoticed. Callers depend on this wait to avoid spurious empty reads.

SocketWaitForBytes takes the file, the connection, an optional platform::Event with its baseline count, and a timeout. The test just above, SocketWaitWithoutALimitWaitsForTheBytes, already covers a no-limit wait. What I don't have pinned down is that the unlimited wait behaves the same with and without an event. The event path probably takes a different branch that also watches the event, so it could return early on its own. I'll loop over both cases, with a SCOPED_TRACE so a failure says which one broke. When there is an event, I pass its current EventCount as the baseline so it isn't already signalled.

To detect an early return, I rely on the attached connection's receive not waiting by itself. It either has the bytes or times out against conn->deadline. A peer thread sleeps 50 ms and then sends "late". After the wait, one receive must return TransportOk with exactly 4 bytes. I join the thread before asserting, and call DropClient on every pass so the second iteration starts clean. The no-event pass calls DeleteEvent with nullptr, so I still need to check that DeleteEvent tolerates a null pointer.